Destroying a form while it is still loaded, when it contains a timer, is not well defined. The timer's peer is torn down from Control's destructor and still treats the control as a Timer. Teardown should unschedule the timer cleanly, with no invalid downcast.

TimerPeer keeps only the base reference `control_` from ControlPeer. Its destructor and `Update` both reach the timer through `static_cast<Timer&>(control_)`. That is fine while the Timer is alive. But when a loaded form is destroyed, the peers are taken down from Control's destructor. By then the Timer part of the object has already been destroyed, and downcasting a Control that is no longer a Timer is undefined. So `~TimerPeer` calls `Backend::Unschedule` with a reference obtained in an invalid way.

My fix is to store a `Timer&` when the peer is constructed, while the full object still exists, and to use it for `Schedule`, `Unschedule` and `Update`. I'll add a comment explaining why the cached reference is there. Rechecking the dynamic type at destruction time would not help, because the type is already gone. This only works if `Unschedule` treats the timer as a key and does not read its members. I still need to confirm that in the backend. A test should destroy a form with a loaded timer and check that the backend no longer holds that timer.